When a page selects a kept (cached) font, the work charged for building that font is charged again to the page's budget at every use. A page that switches back and forth between the same few fonts many times therefore has its meter drained in proportion to how often it selects them, not to the work actually done. Such pages can be cut or fail when they should not. A kept font's build cost should be charged to a page at most once, however often that page selects the font.

Today `find_kept` takes a copy of the entry's `FontDraws` out of the cache under the mutex. When the font is found, it calls `redraw(draws)` every time and returns nullptr if that fails. `keep_font` fills `entry.draws` from `last_build()` and adds the draws' size to the entry's bytes. So every selection of a kept font replays the full build charge against the current page, and copies a vector each time it does so. The cost a page pays grows with how many times the font is selected. It should instead reflect that the build happened once.

I want the replay to happen once per page per kept font. I'll hold the draws as a `shared_ptr<const FontDraws>` in `FontEntry`. Copying it out of the cache then costs only a refcount, and the pointer gives the entry a stable identity. From that pointer I derive a key through `meter::once_key(OnceKind::Font, ...)`. A new per-ledger set of marks, `seen_on_page` and `mark_on_page`, records which keys the running page has already paid for. If the key is marked, I return the font without redrawing. If not, I redraw, and only on success do I mark it. A failed redraw still returns nullptr and leaves no mark, so a later selection tries again. Empty or null draws skip all of this.

I don't reuse the existing `once` map, because it is keyed to settling budgets between pages and not to "this page already did it". Outside a page, `seen_on_page` is false and `mark_on_page` does nothing, so behaviour there matches today. Using the address as the key is fine while the entry holds the shared_ptr. `keep_font` must now dereference `draws->size()`. A test should select one kept font many times on a page, and check that the meter drops by the build charge once. It should also check that a second page pays that charge again.